This BLE provider test file no longer matches the project's formatter. Some lines run past the column limit, including a one-line `if` that pushes an expected log record and the `dlsym` lookup in the `LEAPI_CharacteristicReadLong` wrapper. Table initializers such as `kRefreshCalls` and the row structs are packed several values to a line. A few lambdas are laid out differently from what the formatter emits. Running the formatter therefore rewrites the file, which hides real edits inside whitespace churn in review. I want the file to be formatter-clean, with every test meaning exactly what it means today.

The file holds expectation tables and row-driven tests for the provider. Examples are `kRefreshCalls`, which lists the stack calls of one service refresh, and the `rows[]` arrays in the Transfer and Recovery tests, which pack handle, outcome, timing bounds and expected records into a single aggregate. These were written by hand. Some of them pack many members per line, and a few statements sit on one line that is longer than the formatter's limit. When the formatter runs, it rewrites all of these. That is the only problem here. The behaviour under test is fine.

The fix is to run the formatter and accept its output, not to hand-tune the layout. Hand layout is exactly how the file drifted. The formatter makes the choices itself. Brace lists become one element per line once they no longer fit. An overlong `if` body moves to its own indented line. The `reinterpret_cast` of the `dlsym` result wraps after the `=`. Some lambdas get their bodies broken onto separate lines inside `EXPECT_EQ` and the `failing[]` array, while others, like the `Receive` and `Disconnect` row lambdas, stay on one line. I will not try to make the lambdas uniform by hand. Doing so would just reintroduce a diff on the next formatter run.

The content has to survive untouched, and the tables are the place to check. `kRefreshCalls` is compared as an ordered sequence through `Then` against `CallsWithResults()`. Its thirteen entries must keep their order, including the `LEAPI_CharacteristicDescriptorsDiscoveryGetNext` entry that appears twice in a row. That duplicate looks like a slip in the one-per-line form, but it is part of the expected sequence, so it stays. In the row structs, members are positional. The Recovery rows carry a name, a bool, a count, an outcome string and two doubles before the call and record lists. I need to confirm that no value moves between fields when they are split across lines. The nested string concatenations, such as `"...receiving data by handle " + std::to_string(handle)`, should also keep their operands together.

Other files change alongside this one. The device-model test gets the same treatment for its refresh row table, where it is needed. It also gains a few real edits: a comment pointing the event races to the stress test, the `lost` loop order flipped to run the refused-close case first, and a `LeSimFlushEvents()` call before the refreshes. Those belong to that file and are not formatting. I keep them out of this one, which should end up with no semantic change at all.

Nothing else in this file needs to move. Includes, test names, fixture calls and the `#if` around `againWith` stay as they are. The C-linkage wrapper for `LEAPI_CharacteristicReadLong` keeps its signature and its early return when `againWith` is empty. Only the line break in its static initializer changes.

For verification there is nothing new to assert. The existing suite should pass exactly as before, since every expectation string and call list is byte-for-byte the same. The real check is that a second formatter run over the file changes nothing. It is probably worth wiring or rerunning the project's format check so this file cannot drift again unnoticed.